Every caller of the calculation sheet has to gather the design request, the outcome, the pressure value with its typed text, and the typed input texts into a separate bundle. Callers should be able to make the sheet straight from the project and the outcome. The sheet should also show the relative humidity the calculation kept for each state, rather than re-deriving it from the pressure.

Today MakeCalculationSheet takes a SheetSource. That is a bundle of references to the DesignRequest and DesignOutcome, the pressure B and its text, and TypedInputs, which holds one vector of typed texts per table. Because the vectors can be short or missing, AddInputs has to guard with `k < typed.size()`. HumidityText recomputes φ from t, d and B and catches ArithmeticFault. Each caller, such as the test's Make and the command-line paths, assembles this bundle by hand. Yet the project already holds the chart pressure (chart.B, chart.BText), the summer and winter records, and their texts.

I'll make the sheet take a Project and a DesignOutcome. The inputs will come from project.summer, project.winter, summerTexts and winterTexts. The pressure text will come from chart.BText. I considered keeping SheetSource and filling it from the project, but that only moves the same copying somewhere else. Because the project stores fixed-size arrays per table, AddInputs can index typed[k] directly. An empty text still falls back to the record's value, which covers an input never typed. For humidity I'll use the FoundState's own phi; a state without phi gets an empty cell. The header needs to include project/project.h. Callers that build the sheet will need updating. A test should confirm that untyped inputs show the record's number text, that B shows BText, and that φ matches the kept value.